The sphere part's three background pictures, laid over the ball for a moment at each camera step, are too thin to register. Two of them are a constellation of a few joined stars and a set of elliptical orbits: sparse lines on black that vanish once they are normalised to a faint mean. I want the first two replaced by richer pictures that still keep the ball in view: a spiral galaxy at a slant and a total eclipse with its corona. All three should also sit a little brighter than they do now. The shafts of light stay as they are.

Right now `writeSphere` builds three canvases, `constellation()`, `orbits()` and `shafts()`. For each one it applies a `grade` with a gain of 0.032 over the mean luminance, then a `limitMean` at 0.032, and saves them to the sphbck files. The constellation is nine stars joined by dim blue lines over a starfield. The orbits are five ellipses of faint brown line with one small glow per ring. Both are almost all black with hairline detail. Normalising the mean raises their few lit pixels, but the result is still a scatter of thin lines. Over the ball for a moment, it reads as noise rather than as a picture. That is why the part looks weak.

I'll swap the two line drawings for pictures built from filled, soft light, so the same small mean budget is spent on areas rather than strokes. I'm not trying to save the line art by thickening it. Even bolder lines would still be line art over a moving ball.

The galaxy is computed per pixel. I take the offset from a centre low on the left and undo a turn of 0.45 radians. I divide the vertical axis by a tilt of 0.38, which gives disc-plane coordinates, and normalise the radius by 110. Beyond r 1.6 the pixel stays black. Two logarithmic arms come from cos of twice a phase wound by log(r + 0.05). The small offset keeps the log finite at the core. A narrower, shifted cosine to the eighth power gives the dust lanes. I clamp their darkening by r·3 so the core isn't carved out. An fbm term roughens the arms, an exponential disc falloff dims the outskirts, and a tight gaussian bulge supplies the cream core. The colour ramps with radius from cream through rose and ember to a dark red. Hash-chosen knots on strong arm pixels add young stars. After a light blur, I scatter stars over it and add a core glow.

The eclipse sits high on the right, with a moon of radius 34. Outside the limb I measure height as (d − R)/R. The corona is an exponential falloff modulated by fbm streamers sampled along the angle. The noise is driven by cos and sin of the angle, so it wraps seamlessly at the atan2 cut. A sharp inner term brightens the limb. I put three rose prominences at fixed angles, each a short arc of small glows. The diamond ring at angle −0.7 is a wide warm glow, a hot white core, and a cross of tapered add strokes 40 pixels each way. Stars go on last. After them I clear every pixel inside R − 0.5. Glows, the cross and stars can all spill onto the disc, and the moon must stay black. The half-pixel margin keeps the limb's own light from being cut.

Once the pictures are richer, I can raise the shared target mean from 0.032 to 0.04 in both the `grade` gain and the `limitMean` call. The comment's intent, seen over the ball and never hiding it, still holds at that level. The shafts use the same loop, so they brighten too. The output names and the order of saves stay the same. The file's header comment needs its description of the three pictures updated.

A check should pin down a few things. Each saved canvas should have a mean luminance at or under 0.04. The eclipse canvas should be exactly zero within R − 0.5 of the moon's centre. The galaxy should be black outside its r 1.6 ellipse, apart from the stars, the glow and the blur's spill across its edge. Beyond that it's worth viewing the two pictures over the running sphere, to confirm the ball still reads through them at the brighter mean.